Resampling a frame through a similarity transform is too slow on large frames. Nearly every output pixel takes the interior path, which sums 36 six-by-six kernel taps, and the source position is recomputed from scratch for every pixel. I want this hot path noticeably faster without changing the border handling. The arithmetic must stay plain and fixed in order, so the result does not depend on how the compiler vectorises the code or on the thread count. The out-of-coverage fill value should come from the resampling module's own median helper, not from the general statistics code.

Today `ResampleColumns` walks output tiles column by column. For each pixel it calls `t.apply` to get the source point (u, v), and `Split` turns that into whole and fractional parts. When both fractions are nonzero and the 6×6 block lies fully inside the frame, it runs a scalar double loop. For each of the six source columns it weighs the six vertically adjacent samples by `wy`, then adds that column sum into `value` with weight `wx[i]`. Each column's six products form one serial chain of additions, so the compiler has little room to overlap work across columns.

I want to turn the order around. I sum across the six columns first with `wx`, then weigh the six resulting row sums by `wy`. A column in `ImageGrid` is contiguous in y, so rows r0..r0+5 of one column sit next to each other in memory. I can load them as three pairs of doubles using GCC's `vector_size(16)` extension, giving three independent accumulators. I load through `memcpy` because r0 is arbitrary and the pair may not be 16-byte aligned. The last step multiplies the three pairs by `wy` pairs, adds them, and folds the two lanes together. Each lane is ordinary IEEE arithmetic in a fixed order. That is why I prefer this to leaving the loop alone and hoping the auto-vectoriser reorders it. I also prefer it to intrinsics, which would tie the code to one instruction set. One thing still needs a look: whether the build allows floating-point contraction into FMA, because that would break the claim that each lane equals the scalar sequence.

The new order is a different summation, so interior pixels may differ from the current output in the last bits. That is acceptable, but it needs saying, and any golden-value tests may need refreshed expectations or a small tolerance. `Interior` hardcodes six taps through `wy[0]`..`wy[5]` and offsets 0, 2 and 4. It is only correct while `Taps` is 6, and that assumption should sit next to the definition.

For the transform, I hoist `t.a * x` and `t.b * x` out of the y loop and compute u and v inline. w is -y when `t.mirrored` is set, and u = ax − b·w + tx and v = bx + a·w + ty. Before relying on this I need to confirm that `SimilarityTransform::apply` evaluates exactly these operations in this order. If it does, the coverage test against maxX and maxY sees the same u and v as before, and fill pixels do not move.

The edge path through `Taps1` stays as it is. The interior bounds check `wv + First + Taps <= height` already guarantees that the pair load at offset 4 reads only indices 4 and 5. The fill value now comes from `FrameMedian` instead of `ImageMedian`, so the include switches from the statistics header to the resampling header. I need to check that `FrameMedian` is declared there and returns the same median for the same frame.

Tests should compare interior pixels against a plain scalar reference computed in the new order, for several fractional offsets, with mirrored and unmirrored transforms. They should also check that pixels near the frame border, where the fallback path is used, are unchanged. Output should be identical for one thread and for many threads. Transforms that leave parts of the output uncovered should still fill those parts with the frame median.